Coverage on a site plan is computed only against the fixed EN 62676-4 levels. Users who specify cameras by other rules cannot model those rules: a share of screen height, number-plate reading, or a tender's own pixel densities. A site should carry its chosen set of levels. Each camera's and area's required level should be read within that set, and how far a camera reaches at a level should follow the set's pixel-density figures. Otherwise the plan reports coverage that the site's own specification would not accept. Existing EN 62676-4 results must stay as they are.

Right now `PlanCoverage::camera` takes only the camera and measures its reach against the built-in `Level` enum. In the tests, rows name `Level::Identification`, `Level::Recognition` and `Level::Detection`. `SiteArea` also holds one of those enum values. That ties every coverage figure to one standard. A site that follows a screen-share rule, a plate-reading rule or a user's own table has no way to say how many pixels per metre each level needs, so band distances and area shares come out wrong for it.

The level therefore has to stop being a fixed enum and become a position in a level set that the site owns. `PlanCoverage` is built from the walls alone, and I want to keep it that way. The level set belongs to the site, and it can change while the plan stays open: from the tool bar, and back again on undo. If the set were baked into the coverage object, every switch would mean rebuilding it and keeping the two in step. So the set is passed to `camera(...)` on each call instead. Each `CameraCover` is then computed against whatever set is current, and the area and wall logic stays untouched.

With levels as plain indices, the tests have to name them by number or through a named constant for the EN identification level. In the EN set the order probably runs monitor, detection, observation, recognition, identification, inspection, judging by the DXF layer names the export now writes. That puts detection at 1, recognition at 3 and identification at 4. The existing rows keep their expected shares: 1.0, 0.5, 1.0, 1.0, 0.0, 1.0 and 0.0. This is the check that the EN figures did not shift when the enum went away. The "no camera" row and the zero-focal-length case only need some valid index, so 1 serves there.

The new behaviour needs rows that pass the screen-share set. For a 1080-row camera, recognising needs 337.5 px/m. The west camera meets that up to 6 × 1920 / (337.5 × 4.8) ≈ 7.11 m. Identifying needs 675 px/m, which holds only to about 3.56 m. From the other rows, the square lies a few metres out from the west camera, between the two limits. So under screen shares it should be fully recognised (1.0) and not identified at all (0.0). A bool column picks the set for each row. The existing rows pass false so they keep running against EN 62676-4.

An edge case to keep in mind: an index that is out of range for the set it is read against. That can happen when a site switches from a six-level set to a one-level plate set. The tests here always use valid indices. How the site handles switching sets (remapping or clamping levels) needs a look elsewhere. The zero-focal camera must still cover nothing, and a degenerate line-shaped area must still give no share, whatever level it names.

Beyond this test, the `Site` struct probably gains a level-set field, and its file format has to save and read it back. Older files need to read as EN 62676-4. The DXF export names band layers after level keys. The View menu's band toggles and the preview's pixels-per-metre probably take the site's set too. Each of those needs its own tests, and this file only has to move to the new `camera` signature and the integer levels.